In see-through mode, a picture currently makes the window mask cover the whole picture area, even where the picture is fully transparent. The window should only block the desktop where the picture is actually opaque (plus the text), so clear regions of a picture let the desktop show through as users expect.

Today the see-through test only checks that an opaque RGB32 picture puts the full rectangle, QRegion(0, 0, 160, 48), into view.window()->mask(), and that clearing the picture drops a corner point. That passes because the mask probably comes from the picture's bounding area rather than its pixels. A picture with an alpha channel is therefore treated as solid everywhere, which defeats the point of see-through mode. What I want is for the mask to follow the picture's opaque pixels, scaled to the window the same way the picture is drawn, and to be united with the text shape that is already tracked.

The test should pin this down with an 8×8 ARGB32 image whose left four columns are transparent and whose right half is blue. Near the bottom-left, at (1, 46), the point must fall outside the mask. I pick a point low down and away from the text so that the text shape cannot put it back. At (158, 46), on the opaque side, the point must be inside. After setPicture(nullptr), that right-side point must also leave the mask, which shows the picture region is dropped and not left stale. The fully opaque case must still give the whole rectangle, so the rename describes the general rule rather than just that special case.